The distance and clock-position parsing in the note code, and the length formatting in the report, use floating-point `std::to_chars`/`std::from_chars`. The project probably fails to build wherever the standard library lacks those overloads. I want these to build and behave the same without them. Axis values such as "1.5 m" must still accept only a plain decimal with an optional sign. They must still be limited in size and kept to hundredths so a written value reads back unchanged. Clock positions must still be 1 to 12. Parsing and formatting must stay independent of the locale, so saved notes are always written with a '.' point.

Today `ParseAxis` splits the number from the unit at the first space and checks the unit with `UnitIndex`. It skips a single leading '+' itself because `from_chars` will not. It then requires `from_chars` in fixed format to consume the whole number, and rejects non-finite values and anything whose magnitude exceeds `kMaxDistanceValue`. Finally it rounds by formatting to two places with `FormatHundredths` and reading the result back. `ParseClock` reads an int with `from_chars` and keeps 1 to 12. Floating-point charconv is what the build probably trips on. The report's `FormatLength` uses it too, so that call has to go as well, and I should check that nothing else includes `<charconv>` for doubles.

I don't want to swap in plain `strtod` or `atof`. They follow the locale's decimal point and accept exponents, hex, whitespace and "inf", which is looser than today's rule. So I'll put a shared `ParseDecimal` beside the other text helpers. It checks the exact shape itself: an optional sign, digits with an optional point, digits on at least one side, and nothing else. Only then does it convert with `strtod_l` under a cached "C" locale and refuse non-finite results. A leading '+' now passes through the same path, so the manual skip goes away. For formatting, `snprintf` with "%.2f" is enough, because the program runs in the "C" locale. I'll write that assumption down next to `FormatHundredths`. For the clock I'll check the digits by hand: at most two, all ASCII digits, then the same 1 to 12 bound. That is slightly stricter than `from_chars`, since a padded "012" is no longer accepted.

Tests for `ParseDecimal` should pin accepted forms like "+1.5", ".5" and "7.". They should also pin rejected ones: empty, a lone sign or point, an exponent, spaces, a comma, hex, inf, nan, a doubled sign, and a value past the double range. A rejection must leave the output untouched.